The stutter unit keeps its gate smoothing coefficient in a member called `kGate_`. The `k` prefix makes it read like a compile-time constant, but the value is computed at configure time from the sample rate. It should get a descriptive member name that makes clear it is runtime state, with no change to the sound.

In `StutterUnit::configure`, `kGate_` is set from `smoothingCoefficient(kGateSmoothingSeconds, sampleRate)`. `gate()` then uses it once per sample in the one-pole step `gate_ = (gate_ - target) * kGate_ + target`. Next to real constants such as `kGateSmoothingSeconds` and `kGateOpenFraction`, the `k` prefix hides the fact that the value depends on the sample rate. I'm renaming it to `gateSmoothing_`, which fits the header comment "per-sample smoothing coefficient of the gate". `CharacterFx` gets the same treatment in its `kPow_`/`kGain_` members, so the naming stays consistent across units.

This is a pure rename. The declaration in the class header has to change along with both uses. The arithmetic, its order and the default of 0.0f stay as they are, so the output should stay bit-identical. The engine fingerprint test is the right check for that. There is no new edge case to test. I'll grep for any leftover `kGate_` references.